In the CheckMaterial test SameResourceOtherPriceAndSpecifications, the inline comment on the second row's ErrorSpec check says "no allowed specifications". That wording is vague. The comment should say which field has no allowed values, so a reader knows why ErrorSpec is expected to be "False".

The test reads ErrorSpec for rows->Items[1] and expects "False". The comment beside it explains this with "no allowed specifications". Nearby checks also deal with specification-like fields, such as MainCLGGXXCheck and IsGGInBXGG, so "specifications" does not say which field is meant. The check probably concerns the 规格 field. The comment should name that field directly, as "no allowed 规格 values", so it matches the domain term the check is about. That is more accurate than a general English word.

This is a comment-only edit. The assertion, the row index and the expected value all stay exactly as they are, so the test's behaviour does not change and no other check needs updating. Nothing new needs testing. I only need to make sure the file still compiles with the non-ASCII characters in the comment. That is probably fine if the file is saved as UTF-8, but it is worth confirming.